Converting one chromosome out of a genome-wide VCF or BCF reads the whole input every time, even when a .tbi or .csi index sits beside it. Running the converter once per chromosome therefore reads the full file again and again. When the input is indexed and the index knows the chromosome asked for, only that chromosome should be read. The log and the "no variant on chromosome" error should say when the index was used. Reading a VCF from standard input ("-") should also work. A reader that fails part-way through opening must not leak what it has already opened.

Today the VcfReader constructor opens the file with hts_open, reads the header and allocates a record, and keeps all three as raw pointers. The destructor frees them. The constructor cleans up by hand before some throws but not others. If bcf_init fails, or checkSampleIds throws on bad sample IDs, the file and header leak, because a destructor never runs for a half-built object. The format-mismatch branch also calls hts_format_description twice and frees neither malloc'd string. BedReader has the same shape with two FILE pointers and a getline buffer. I want owning members so cleanup happens no matter where the constructor stops: a unique_ptr with a small deleter for each htslib object, and a LineBuffer plus FILE closers for BedReader. I keep m_fp, m_hdr and m_rec as plain aliases so the many short htslib calls stay readable. The ownership order matters. m_file is declared before m_index, so the index iterator is destroyed before the file is closed.

The main need is the index. next() always calls bcf_read, which walks the file from the start. So "--chrom" filtering happens after every record has been parsed. I'll add a virtual restrictTo(chrom) on VariantSource whose default returns false, meaning "every record will still be read". BedReader needs nothing more. VcfReader overrides it. For BCF it loads the .csi with bcf_index_load3 and queries with bcf_itr_querys. For text VCF it first requires bgzf compression, since tabix cannot seek in plain or gzip text, then loads with tbx_index_load3 and queries with tbx_itr_querys. HTS_IDX_SILENT_FAIL keeps a missing index from printing htslib noise. Any failure, including a null iterator for a contig the index probably doesn't know, returns false and leaves the reader untouched, so convert falls back to the full scan. I'm not adding an index flag or building an index myself: using one when it exists costs the user nothing.

next() then branches three ways. With no index it reads as before. With tabix it gets a text line through tbx_itr_next and parses it with vcf_parse1, mapping a parse failure to -2 so it follows the existing error path. With a BCF iterator, bcf_itr_next's non-negative results are normalised to 0. The iterator, the index and the kstring line all go into a private IndexState whose destructor frees them, so restrictTo can build it fully before committing with a move.

Line numbers are the edge case. m_text drives line-numbered messages and relies on countHeaderLines, which opens the path a second time. After a jump the line is unknown, so restrictTo sets m_text false and messages use record numbers. The same applies to standard input. The existence probe must skip "-", and the header count may only run for a regular file, because a second reader on a pipe would swallow bytes. So I move countHeaderLines inside the S_ISREG branch and clear m_text otherwise.

In convert, I call restrictTo only when a chromosome was requested, and remember whether it succeeded. If nothing comes out, "chromosomes found" would be misleading after a jump, because only one contig was ever read, so the message says "(according to its index)" instead. The "read" log line notes that the chromosome was found through its index.

Tests should pin several cases. An indexed bgzipped VCF and an indexed BCF should yield only the requested chromosome's records. A plain uncompressed VCF, or one with no index, should return false and still produce every record. Messages after a jump should carry record numbers, not line numbers. A constructor that throws on bad sample IDs should be checked under a leak checker. While touching the BedReader test, I'll brace the single-statement EXPECT_EQ lines under their ifs.